The board benchmarks only measure a small 640 x 460 client area and a 4K one at one device pixel per logical pixel. Players actually run a maximised window zoomed twice, or a 4K high-density screen zoomed further, where each logical pixel covers several device pixels. The benchmarks should cover those real window sizes and scales, so that tick, move and repaint costs are known where players see them.

Right now the fixture builds its FakeBoardHost from two benchmark arguments, width and height, and WindowSizes registers just two cases: 640 x 460 and 3840 x 2160. Every case runs at one device pixel per logical pixel. That misses the configurations that matter. A maximised 1600 x 1200 window zoomed twice is 800 x 580 logical at scale 2, and a 4K double-density screen zoomed twice more is 960 x 520 logical at scale 4. The save-under claim, that a tick or move costs little while only a full repaint grows, has to hold in terms of device pixels, not logical ones.

FakeBoardHost now takes a scale parameter that it passes to its window and that defaults to 1. So the fixture passes state.range(2), and every Args tuple becomes three values. I'm keeping the plain 4K case at scale 1 as a comparison against the scaled ones. Adding ArgNames for w, h and scale keeps the benchmark output readable, since three bare numbers are ambiguous. The header comment needs rewording to list these client areas. Probably nothing else registers with WindowSizes, but any other user of range(2) would break on two-argument tuples, so that is worth a look.